The app's embedded mpv player should run as a plain, predictable player. It should not pick up the user's own mpv setup, such as config files, user scripts, auto-profiles, youtube-dl hooks, the on-screen controller, the stats overlay or the console. Today nothing guarantees that, so dashcam playback can behave differently depending on what happens to be installed on the machine.

MpvCore builds an mpv handle from a list of option name/value pairs, which the dashcam code then uses. Nothing I can rely on today makes sure "load-scripts", "ytdl", "osc", "load-stats-overlay", "load-osd-console", "load-auto-profiles" and "config" are off. Whatever libmpv picks by default for the installed build is what the player gets. That can differ between mpv versions and builds, so I want MpvCore to set all of them to no explicitly rather than trust the defaults. "config" and "load-scripts" probably only take effect during initialization, so they have to be set before mpv is initialized, alongside the caller's own options, and a caller's options must not quietly turn them back on. An option that an older mpv does not know should probably not make the core invalid. I still need to check how MpvCore handles a failed option set.

The test should pin down the real state inside mpv, not just our intent. I'll make it data-driven, one row per option name, so a failure names the option. Each row builds an MpvCore with only vo=null, so no window is needed. It checks isValid(), reads "options/<name>" through core.property() and compares it with QVariant(false). That only works if property() turns mpv flags into bools, which I need to confirm. The test also needs the mpvcore.h include.